Today every cube is graded by a program that maps each colour through the cube's domain, even when the domain is the plain 0..1 that almost every cube uses. That spends work in the common case. The program as stored should leave the domain mapping out. A cube whose domain is not 0..1 should still be graded correctly, alone or together with tetrahedral interpolation and a partial amount. Output must not change for any cube.

Right now programFor takes two bools, tetrahedral and partialAmount. It returns _program_object when both are false. Otherwise it lazily builds one of three cached programs in m_variantPrograms, passing the matching defines to GLSL_LoadFragmentShaderVariant. The slot is picked with an ad-hoc index formula. A domain other than 0..1 becomes a third independent choice, and feeding it through that formula would get messy. So I'm putting the three flags into a PassVariant whose number() packs them as bits: 1 for tetrahedral, 2 for partial, 4 for mapped domain. Zero means the stored program. The cache grows to seven entries indexed by number() − 1, which gives one program per combination, each built in the current context on first use. Using .at() turns a bad index into an exception instead of a silent overrun. The MAPPED_DOMAIN define goes first, next to the existing two. The shader, which still needs a look, must guard domainMin and domainScale behind it.

The caller picks the mapped variant only when DomainMapping isn't the identity. For identity, (c − 0) × 1 equals c apart from a zero's sign, which the clamp drops, so leaving it out draws the same result. setUniforms can keep setting the domain uniforms, because their location is −1 in programs without them and GL ignores that. programFor becomes public so tests can fetch the mapping program. Tests should pin down two things: the stored program has no domainMin or domainScale location, and the mapped variant has both.